The epicentral distance and the epicentre-to-station azimuth calculations each read the event coordinates and the station coordinates themselves. Each converts the site latitude and longitude to degrees and runs the same four-way finiteness check before giving up with the unknown value. This duplication means a fix to how coordinates are read, or to what counts as unknown, has to be made twice and can drift. The two calculations should share one definition of "epicentre and station location, or unknown", and their results must stay unchanged.

Right now EpicentralDistanceKm and EpicentreToStationAzimuth both start with the same few lines. They take lat1 and lon1 from rec.Source.EventLat and EventLon, and they take lat2 and lon2 by passing rec.SiteLat and rec.SiteLong through DegreesOf. If any of the four is not finite, they return kUnknown. Only after that do they split into the haversine path and the bearing path. The setup is copied, not shared, so whoever next changes how site coordinates are decoded has to find both copies.

I'll pull the setup into a small file-local static helper. It fills the four doubles through reference parameters and returns whether all of them are finite. Each caller then declares its four locals and returns kUnknown when the helper says no. I considered returning a struct or an optional of four values instead. Out-parameters with a bool keep the two call sites nearly as they were and leave the trigonometry below untouched, which matters because the existing math already uses lat1, lon1, lat2 and lon2 by those names. The locals lose their const, which is a small cost. Keeping the helper static means it stays internal and adds nothing to any header.

The behaviour has to be exactly the same. The helper assigns every output before testing, so nothing uninitialised reaches the math on the success path. On failure the callers return before touching the values. The rule is unchanged: NaN or infinity in any of the four coordinates gives kUnknown. HypocentralDistanceKm probably builds on the epicentral distance, so it should keep working, but I'll check. Tests should pin both functions. They should return kUnknown when the event latitude is NaN and when a site coordinate converts to a non-finite value. They should also keep the known distance and azimuth for one valid record.